The debugger's stack walk decides whether the program stopped at a function's return by checking whether the current instruction word is RET. A data word or an unrelated word that happens to equal the RET encoding can fool it and produce a wrong frame. The debug information also records no line where a function definition begins, meaning the `function` keyword, so tools cannot point at a function's header. The debug-info format should record each function's header line and the address of every epilogue RET. Files written in older formats must still load.

Today the debug-info text file has versions 1 and 2. In version 2 a function record is "function name entry end type line body": seven fields in all. The reader's function_record expects 7 or 6 fields depending on the version, then reads params and locals. Nothing says where the definition's header sits or where its RET instructions are. The frame walker therefore compares the code word at pc with the encoding of RET. That works for real epilogues. It is a guess, though, and a word equal to RET inside the function that is not an epilogue RET would make the walker treat bp as the caller's when it is not. The compiler knows exactly where it emits each epilogue RET. It should record those addresses instead.

I am moving the format to version 3. The writer appends the header line as an eighth field on the function line. After the function's params and locals it writes one "return" record per RET address. Both are guarded by v3, so an older version still writes its old layout. The reader expects 8 fields from version 3 on. It reads the header through number() bounded to 1..f.line, since a header cannot follow the function's recorded line. For older files there is no recorded header, so I fall back to the lowest-addressed line entry inside the function's range, capped at f.line, or f.line itself if there is none. This relies on line records preceding function records in the file, which the format's ordering gives. I keep return records after locals so that peek_kind ordering stays simple. Each return is validated: it must lie inside the function, by contains(), and the addresses must strictly ascend. Ascending order is what lets the walker use binary_search. Rejecting bad input here is better than sorting silently, because a disorderly file means a broken writer.

Elsewhere, the recorder collects the header and return sites and filters the returns to the function's range. The walker uses the recorded list for version 3 and keeps the instruction check only for older files. kFormatVersion becomes 3.

Tests should round-trip a version 3 file with headers and several returns. They should reject a return outside the function, duplicate or descending returns, and a header of 0 or one past f.line. They should check that version 1 and 2 files still load with the derived header. Finally, a stop on a RET-valued word that is not a recorded return must not be treated as an epilogue.